The `check_extended_signature` entry is being retired from the set of calls handed to the host. The NUL-in-text test table still lists it. Once the call is gone, that stale case would fail or fail to build. The suite should cover only the calls that remain.

The test `TextsHandedToTheHostWithANulAreRefusedNamingTheArgument` walks a table of cases. Each case gives a call name, the argument expected to be named in the refusal, a host method, an argument list with one text carrying a NUL, and a trailing number. For most cases that number is -1. The `check_extended_signature` case uses 18, and I cannot tell from here what that value stands for. That case drives `CheckExtendedSignature` with `path`, `unique_file_id` (the NUL one), `signature_mask` and `is_deep_scan`. Since the call is going away, the case can only test something that no longer exists.

I'll drop just that entry and leave the loop and the other cases, such as `set_avc_verdict`, alone. Their coverage of `unique_file_id` refusal still applies. I still need to search for other references to `check_extended_signature` or `CheckExtendedSignature`: fakes, other list tests, and docs. Otherwise the build or other tests may break. No new assertion is needed. What matters is that every remaining case still refuses the NUL text and names the right argument.